Several windows each wire their numeric text fields to the stored values with their own copy of the same "parse what the user types" connection. That duplication invites drift between windows. One shared way to bind a field to a Saisie value is wanted, keeping today's behaviour: only user edits update the value.

Today every window that binds a QLineEdit to a Saisie connects textEdited to a lambda that runs Saisie::de_texte(texte(t)). PageMaille, PanneauRecherche, PanneauValeurs, PageAffinement, Tflilambda and PageSelection each carry this copy, written with slightly different captures. Using textEdited rather than textChanged matters. The program writes into these fields itself, for example through montre_saisie, and those writes must not overwrite the stored value. I want that rule held in one place, so I am adding suit_saisie(QLineEdit&, Saisie&) to the shared controls header, next to the other small builders. This needs a forward declaration of QLineEdit and an include of the header that declares Saisie.

In the helper I will use the field itself as the context object, not the window. The connection then goes away with the field, and it needs no QObject `this`. The caller has to make sure the Saisie outlives the field. These values live in the Programme, so that probably holds. Files that call the helper without already including the controls header need that include. A test should check two things: typing into a field updates the value, and setText from the program leaves it unchanged.